When the editor starts and the table cannot be opened, or the engine location setting is bad, the error box must appear before the main window is shown, not on top of it. Today's tests only count the errors and cannot tell whether the order is right.

The startup tests count the errors seen by the error box presenter and check form state, but nothing records when in startup each box appears. For TableThatCannotBeOpened and EngineLocationErrorKeepsStoredSettings, the wanted behaviour is that the startup error is reported before the TForm1 window becomes visible. A window flashing up behind a failure message is what we want to rule out. The current startup order needs a look to see whether it already meets this.

I make the fixture's error presenter also record each message into errorsWhileShown whenever a visible TForm1 is among QApplication::topLevelWidgets(). Doing the check inside the presenter is the only point that knows the window's state at the moment the box appears. Checking visibility after start() returns cannot show order. In both tests I expect errorsWhileShown to be empty, with a message naming the rule. In the table case I also expect the form to end up visible, so the window is still shown after the error.